When someone asks over IRC to join my table, the yes/no dialog opens right inside the handler that is still reading the request. A modal box opened there runs a nested event loop with the socket's code still on the stack. Other handlers can then fire underneath it, and that makes the table's state hard to reason about. The question should appear only once the handler has returned, from the normal event loop, just as the other notices now do. While it waits for an answer, other askers should still be refused, and the accept or decline reply should go out exactly as before.

Today MitspielanfrageBeantworten first sets MitspielAntwort to 0 and MitspielDialogOffen to -1, and may play tone 61. It then calls t.ports.lobby->MitspielwunschFragen directly. That blocks inside the IRC read handler until the user answers. Afterwards it adds the sender to Ignorierliste if asked and IgnorierZahl is below 100. On acceptance it lets the joiner's address in through the netz port and sends TagJa with our address and Serverport; otherwise it sends TagNein. The trouble is only when this runs, not what it does. The modal box opens from within a socket's handler, which is exactly what the new Ereignisrahmen checks and the host test flag as "a box asked from a handler".

I keep everything up to and including setting MitspielDialogOffen = -1 and the tone in the handler. That flag is what refuses further askers while the question is pending, so it has to hold until the dialog has really been answered. Everything from the dialog on moves into a closure handed to t.ports.mitteilungen->Anstellen. This is the same queue the table-opening timeout and NetzPort::Mitteilen use, and I'd rather have one path for deferred boxes than add a QMetaObject::invokeMethod of my own here. The closure captures absender, adresse, frage and an by value, because the handler's strings are gone by the time it runs. It holds t, d and aus by reference. That relies on the table, the service values and the IRC output living as long as the queue, which I still want to confirm for aus in particular.

The queued call can run after the lobby is gone. So I guard t.ports.lobby: without one the answer counts as 0 and MitspielDialogOffen is reset to 0, so the table does not stay stuck refusing everyone. Then I return before touching the ignore list or sending anything. IPv4Gueltig(d.EigeneIP) and LokaleAdresse are evaluated at reply time rather than request time. That is fine and probably more current. t.ports.netz is still used unchecked on acceptance, as before.

A test should drive a join request through the IRC handler inside an event frame, with the queue's predicate letting boxes run. It should assert that no question was asked while the handler was on the stack and that nothing was sent yet. After the queue drains, TagJa, or TagNein on decline, should go out with the captured "an" prefix. A second request arriving before the queue runs should be refused, and the ignore list should still grow when the user chooses to ignore.